The book-set artwork still scatters coloured dots over grey steel, shadows and other near-grey parts on the non-page pieces, because those pieces are dithered with the full colour table. Only the page currently stays grey. Near-grey and very dark areas should dither to grey entries only, while genuinely coloured areas keep the whole table.

Today DiffuseOnto takes a bool, neutralOnly, and builds a usable mask from it once for the whole image. The mask is either every entry or only the IsNeutral ones, where the channels differ by at most 16. WriteBookSet sets it only for piece 2, the page, so every other piece may pick any entry for any pixel. With a small table, a grey or dark pixel plus its carried error often lands nearest to a tinted entry, and that produces the dots. What I need is a per-pixel decision, so a single flag for the whole image is not enough. I'll replace the bool with a three-way enum: Any, GreysOnly and GreysWhereGrey. The function keeps a greys mask, and Nearest gets a greysOnly switch that is decided for each pixel.

For GreysWhereGrey, the test should look at the source pixel's own colour (LooksGrey: channel spread under 0.1 or luma under 0.1), not the error-adjusted target. Otherwise the carried error could switch the mode back and forth along a flat area. WriteBookSet then uses GreysOnly for the page and GreysWhereGrey for the other pieces. Nearest still starts at index 0, so if the table has no grey entry it falls back to 0, as it did before. A test should check three things: a grey pixel under GreysWhereGrey never maps to a non-neutral entry, a coloured pixel can still use tinted entries, and Any keeps the old unrestricted behaviour.